In beats warp mode, the level of the held (sustained) part jumps audibly right after playback starts. Its gain is matched from rough measurements over the first few blocks, so held notes step in loudness. I want that level to move smoothly instead. Other users of the energy matching must keep their current behaviour.

EnergyMatch::apply works out a target gain for each block as the square root of input energy over output energy, clamped between 1.0 and largestGain. The target is only computed once output energy is above the quiet threshold. The gain then heads straight to that target. For the hit part this is fine. For the held part in BeatsPath, the energies measured in the first blocks after a start are rough, so the target swings about and you hear a step in a held note. I add a rate limit in dB per second. The constructor gets a glideDbPerSecond argument that defaults to infinity, so hitLevel_ and any other existing callers behave as before. The glide factor 10^(rate·count/sampleRate/20) becomes infinite, so the target is clamped to the range 0 to infinity, which changes nothing.

With a finite rate, the target is clamped to between gain_ divided by the glide and gain_ multiplied by it. The limit then depends on block length, not on how many blocks there are. That should keep playback the same whatever block sizes are used, and the block-size playback test needs to keep pinning that down. I am adding extreme musical cases (rate 4, −24 semitones) to it and trimming the rendered length at high rates. BeatsPath needs a heldLevel_, reset in start(). hitEnergy also gets generalised so it can measure either input.